The `demo` command seeds its users and its organisation as many separate writes. If it stops part-way, for example because it is killed or the disk fills, the database is left half-seeded. A later `demo` then sees an organisation already there and does nothing, so the data stays broken. I want the whole seed, users included, to commit all at once or not at all, so that rerunning `demo` recovers cleanly. The storage layer must let a caller wrap several existing write operations in one transaction, on both SQLite and PostgreSQL.

Today every SqlExecutor::write opens its own transaction through writeOnce. writeOnce runs BEGIN, runs the work, then COMMITs or ROLLBACKs, and marks the thread with the boolean t_inWrite. If a write is called inside another write's work, it tries to BEGIN a second transaction on the same connection. There is no way to group several storage calls such as addUser and the seeder's many inserts into one unit. The thread-local also says only "some write is open", not which executor opened it, so endFailedWrite on one executor could act on another executor's transaction.

I am replacing the boolean with a pointer, t_writer, to the executor whose transaction is open on this thread. write() checks it. When it is this executor, the call goes to a new joinWrite, which takes the connection from the pool and runs the work with no BEGIN or COMMIT of its own. It must not go through runWithReconnect either: the outer work has already run statements, so a retry after a reconnect would replay part of the work outside the transaction. Savepoints are the other option the code suggests. But the point here is all-or-nothing, and on PostgreSQL a failed statement poisons the whole transaction anyway, so a plain join is simpler and honest.

That PostgreSQL behaviour is the tricky edge. When a joined statement fails, failure() runs endFailedWrite, which now applies only when t_writer is this executor. It rolls back and sets t_rolledBack. After that, joinWrite must refuse any further work with an Internal error. The outer writeOnce must also catch the case where its work swallowed the error and returned ok: with t_rolledBack set, it turns the result into a failure instead of committing a remnant. writeOnce now clears t_rolledBack on the way out, along with t_writer.

Around this, SqlStorage gains inOneTransaction, and the demo command wraps addUsers and DemoSeeder in it. addUsers has to look users up before inserting, since on PostgreSQL a failed insert would end the transaction. Tests should pin these down: a nested write commits with the outer one and vanishes when the outer fails, a joined failure on PostgreSQL makes the outer write fail even if the caller ignores it, and a write on a different executor inside the work still gets its own transaction.